The C++ sources are formatted for a line width wider than we now want. Many statements, especially long SQL queries, ternaries and initializer lists, run past a comfortable width, which makes side-by-side review and small-screen reading awkward. The code should be reformatted to the narrower width across the game service, the operator commands, the storage layer and the operation table. Nothing may change in behaviour: every SQL statement, reply string and validation rule must stay exactly as it is. A formatter check run on the tree afterwards should come back clean.

The game service builds its replies and queries in long expressions. Examples include the SELECT in findAccount, the INSERT with its bound-value list in registerAccount, the fieldsValid chain of checkAccountField calls, the world-table ternary in readWorldTable, and the kContactFields array that was hand-aligned into three rows. All of these are laid out for the current, wider limit, so they sit past the width we now want. The other sources show the same pattern: the operator command helpers around addQivs and listAccounts, the migration statements in the storage code, and the operations() table. The code itself is fine. The need is purely about layout.

I will do this by lowering the formatter's column limit, which is probably the setting in the project's format configuration, and rerunning the formatter over the whole tree. I won't rewrap lines by hand. Hand edits would drift from whatever the formatter produces next time and would fail a format check. Letting the tool decide keeps the tree reproducible. The cost is some wraps that look odd. The formatter breaks adjacent string literals mid-phrase, for example "r03 TEXT NOT " followed by "NULL, ", or "UPDATE SET " pushed onto its own line. It also turns the SaveContactInfo field list into one entry per line, and it regroups the WorldEntry initializer into columns. I'll accept those rather than fight the tool, because any manual rearrangement would be undone on the next run.

The one real risk is the string literals. Many SQL statements are built from adjacent literals that the compiler concatenates. When the formatter splits a literal, it must keep the trailing space inside the first piece, or the joined SQL changes. "NOT " plus "NULL" is fine, but "NOT" plus "NULL" would break a migration. I'll check every split literal in the accounts, game_records, contacts, world_results and counters statements so that the joined text is byte-identical. That includes the migrations, where any textual change to an already-applied statement would matter.

Beyond strings, I need to confirm that nothing else moved. Operator grouping in the long boolean chains stays the same; only the line breaks differ. The ternaries in readWorldTable and the news-set command keep their branches. The order of the bound values for each query is unchanged. The contact field names and their order in kContactFields, which readContactInfo and saveContactInfo index by position, are untouched. The same goes for the field specs in operations(). Lambdas such as the plain-name check in folderFile keep identical conditions.

Nothing else in the code needs a functional edit. The format configuration itself changes. Any continuous-integration format check or editor settings that encode the old width probably need a look so they agree with the new limit. Otherwise contributors will keep producing wider lines that the check then rejects. Comments already wrapped at the old width, like the one in folderFile, may stay as they are if the formatter leaves comments alone. I won't reflow them separately.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The meaningful extra check is that the preprocessed SQL strings are the same before and after. Comparing the concatenated literals, or simply running the migration and query tests against both SQLite and Postgres, pins that down. After that, a formatter dry run over the tree should report no differences.